When a sketch copy's random shift comes out as zero in one direction, that copy must still move by its shift in the other direction. Each copy should also consume the same random draws as any other copy. This edge case is not pinned down today, and a copy that silently stays on the star, or that shifts the draws for the copies after it, would ruin the hand-drawn look.

EachCopyStartsFromTheStar runs two copies with sketchShiftAmount 8. It feeds a ScriptedRandom eight values, four per copy, and expects offsets of (+4, +2) and (−1, +7) from the star. Neither expected offset has a zero component. So nothing checks what happens when one axis draws zero. That is where a shortcut is likely to go wrong: skipping the move when either component is zero, treating a zero draw as "no shift", or drawing a different number of values on that path. I need to check the shift code for any such early exit, and make sure that zero on one axis leaves the other axis's translation intact.

Rather than write a separate test, I extend this one to three copies. The third copy's script is Above(0.5f), 0.0f, 0.5f, 0.375f, which should give (0, +3). The test then pins three things. The script is consumed exactly twelve times, so the zero case still takes four draws per copy. The layer holds four items: the star plus three copies. Each copy's segments equal kCurve offset by its own want entry, counted from the star and not from the previous copy. The zero-h copy must show the +3 vertical move with its h coordinates unchanged.